Today the cave store builds the user-facing wording itself. It formats the three status labels ("Cave NO. in List: …" and so on) and passes the full damaged-file question to the window. Tests therefore have to compare English strings to check numbers and questions. The store should report what happened as plain facts (positions, slot, size, a damaged record). The window layer should own the wording.

Right now StorePort::SetStatusTexts takes three ready-made strings. CaveStore::ShowStatus builds them with std::to_string from the selected position, slots_[selected] and work_buffer_.size(). DecodeLevel calls AskYesNo(kDamagedQuestion) when ReadCaveRecord reports kDamaged. So the store is deciding presentation text, and the port is a generic string channel. The recording port in the tests ends up keeping a vector of label strings and a vector of questions. Asserting "slot is 2" means matching "Cave NO. on HDD: 2". I'd rather the port carry data. I'll add a small StoreStatus value with list_position, slot and record_size (std::size_t, hence cstddef), plus a defaulted operator== so tests can compare whole values. I'll replace SetStatusTexts with ShowStoreStatus. I'll replace the generic AskYesNo with a specific ReplaceDamagedRecord, whose default stays "yes" like before.

The session's StoreAdapter then turns the status into text, probably through a helper in session/store_texts.h. It keeps using the view's existing three-string setter. It also passes kDamagedQuestion to its dialogs, so the on-screen wording should stay as before. The recording port switches to std::optional<StoreStatus> and a damaged_questions counter. Tests should pin the 1842-byte default record as {0, 0, 1842}. They should check that the labels still describe the selected position rather than the stored one. They should check that declining leaves a preset status untouched and asks exactly once.